After a level file is written, the code that reads it back to verify it calls the full check and then picks fault lines out of its error stream. That ties verification to check's printed output and its side effects. What is wanted is that the written file's faults come back as the same list check would report, including the line counting unlisted faults, without going through check's streams.

At present `check_game_file` does everything in one place. It gathers the file's own errors, then the per-level faults, building summaries until the first fault. It adds `file_faults`, and then it reports to out and err. The `checked` helper in the writer can only get the faults by running `check` into string streams and splitting err into lines. I want to pull the gathering out into `game_file_faults`, which takes the path, the `GameFile` by reference (its messages are moved out) and a summaries string to fill. It returns a `FaultList`. `check_game_file` then only calls it and passes the result to `report`, so what check prints should not change.

Since another file now needs `FaultList` by name, the struct moves into the header and leaves this file. Parsing the err stream back into lines would have been fragile, so I am not doing that. `checked` will read the file itself, return the read error as its single fault, and append `unlisted_line` when `unlisted` is above zero, so that it matches what check would print. A test should pin down that `checked` gives exactly check's err lines, unlisted count line included, for a file with more faults than `kListedErrors`. It should also check that a clean file yields none.